BattleGame holds the battle's generated map directly. But the battle's minimap is the object that owns that map, and cell-blocking questions should be answered the way the minimap answers them. Today the open-cell check reads raw cell values on its own, which can drift from the minimap's view. Make the battle keep the minimap, and let every map query go through it. Map-size and open-cell questions should still work, and should answer safely when there is no minimap.

Right now BattleGame stores an IntrusivePtr<Map> in m_map, set through SetMap. GetMapSize reads width and height from it. IsCellOpen treats a cell as open when it is inside the map and its GetCellValue is below 1. Update compares m_mapCheckValue against the map's generation check value. The battle's minimap already wraps the generated map and has its own MapCellTest. So the blocked-cell rule is written twice, and the battle holds a second handle on data the minimap owns. I want BattleGame to own the Minimap instead, with SetMinimap and GetMinimap. GetMap becomes a non-inline accessor that returns the minimap's map, or null when there is no minimap. Keeping GetMap as a derived accessor, rather than storing both pointers, means callers of GetMap don't change and the two can never disagree. The Minimap class needs only a forward declaration in the header. Source files that now call into it have to include its header.

Each caller takes a local map from GetMap and null-checks it, as Update and GetMapSize will. IsCellOpen will check the map and bounds, then ask m_minimap->MapCellTest. Calling m_minimap there is fine because a non-null map implies a non-null minimap. The doc comment notes that a reset leaves the minimap in place; I should still check that the reset code really does. The existing test should build a Minimap around a 6 by 4 Map. It should pin that the size reads 6 by 4 and that the corner cells (0,0) and (5,3) are open. Other callers of SetMap elsewhere probably need updating too.